When the program ends, edits that are still pending in register windows are lost. This happens on a normal close and also on a termination signal. Closing the main window should post those edits first. If one is refused, the program should stay open, show that window and give the reason. On a signal, the program should post what it can and report the rest to the error output.

Today TfrmMain::closeEvent only tells the window dispatcher it is shutting down and then lets QMainWindow close, so a register form whose dataset is still in edit state is simply discarded. Each child form already knows how to post its own pending changes through Framework::TnxChildForm::postPendingChanges, which optionally collects refusal texts. I plan to walk m_frame->subWindowList() and ask each child form to post. In the interactive case I pass no refusal list, so the form shows its own message. On the first failure I activate that subwindow and make closeEvent ignore the event. The window's state and the shutting-down flag stay untouched.

The signal path must not wait for the user, so QuitOnSignals needs a hook that runs before QCoreApplication::quit. Main wires it to a quiet post. In quiet mode I keep going past failures so every window gets its chance, and I log each refusal with qWarning using a new translatable text that names the window title. A data-driven test should cover both modes with a postable and a refused change. It should check the return value, the stored row, that the form is left in Edit, and the message or warning text.